Flashing through the streaming loader is slower than it needs to be: every busy check first sleeps a fixed 100 ms, even when the device finished long before. Also, if one busy answer carries a different report ID, later polls read the wrong report. Busy waits should end as soon as the device is ready. They should keep the same overall time limit and always poll the programming report.

Right now WaitWhileBusy loops kBusyPolls (101) times. Each pass it calls Pause(kBusyPollPauseMs), which is 100 ms, and only then does SafeRead. Even a device that is idle at once costs a full 100 ms per request, and that adds up over a whole image. The loop also reuses buffer_IO as it is. If SafeRead leaves a different ID in byte 0, the next poll asks for that report. I want to remember the ID on entry and write it back before every read. An empty buffer gets nothing written.

I'll keep the overall budget the old loop allowed, 10100 ms, and move the timing into a shared CBusyPoll member with a 100 ms step. Its header comment says it polls based on how long the last wait took instead of after fixed sleeps. I'm probably using it for the I2C tunnel too, so the logic lives in one place and the two local constants go away. After the loop, the final check on kBusyByte stays as it is. Tests should pin down three things: a busy flag that never clears still gives up at about the same limit, each poll re-sends the original report ID, and Ready is called on success.